When a TCP printer search runs, no printer appears until the whole search finishes. A web server on the segment that answers slowly or never answers holds back even the printers that were identified long before. Each printer should show up as soon as it is identified, once per search, with the same name/ip/mac fields as the final device list, which still arrives when the search ends. Separately, sending data to a TCP printer after the connection has dropped fails with nothing in the log. This should be logged as a warning, and a failed write as an error.

Today TcpDeviceManager learns about printers only through slotAddDevList. That slot appends a DevInfo to m_devices and logs it. The caller gets the collected list only after slotScanOver, and deviceList turns m_devices into maps with "name", "ip" and "mac" keys. The worker reports results per pass, after every host in the pass has finished. So one host whose page hangs until its fetch limit delays every other result. On the sending side, onBuilderData logs "TCP发出数据" and calls writeRaw with no regard for the socket state. It also ignores the outcome, so data written while disconnected vanishes without a trace.

For live results, I want the worker to report each printer as soon as its HostIdentifier finishes with a model that carries the family marker. It should do the same for each entry when a pass runner is injected. The worker keeps the set of printers already announced and clears it at the start of runSearch, so a printer seen in both passes is reported only once. The manager only relays: a new slot turns ip/mac/name into a map and emits a new signal, connected in the constructor next to the other worker signals. I deliberately do not append to m_devices there. The finished list keeps its meaning, getDeviceList stays empty while the search runs, and the two paths cannot double-count. To guarantee the live entry has exactly the same shape as a deviceList entry, I move the map building into one local helper that both paths use. The header needs the signal, the slot and a QVariantMap include.

For sending, onBuilderData first checks whether m_tcpSock is in ConnectedState. If it is not, it logs a warning with the hex text and returns without calling writeRaw. Otherwise it logs as before and records an error if writeRaw reports failure. That relies on writeRaw returning a success flag, which I still need to confirm in the base class.

Tests should set up one silent web server and one good printer. They should check that the live signal fires well before the first-pass fetch limit while scan-over has not yet been emitted, and that getDeviceList is still empty at that point. The live entry's keys should be exactly ip, mac and name, with the expected values. After the scan ends, there should still be one live emission, and the final list should equal that entry. The existing two-pass test should also check that every printer from either pass appears live exactly once, in order.